Reading mode values from a result file is slower than it needs to be. Each node carries six reals: three translations and three rotations. Readers often want one half of these now and the other half soon after. Today that means decoding every value into one array and then splitting it, or going over the encoded bytes twice. The codec should be able to decode a run of six-value records and split each record into its first three and last three values in one pass. This should work for XDR and native files, in both single and double precision, so the bytes are touched only once.

The codec currently has whole-array converters. decode_doubles and decode_floats_widening handle XDR, and widen_native_floats handles native single precision, with run_loop dispatching the loops. ZelFile::decode_reals chooses among them by encoding. None of them can put values into two destinations, so a caller that wants translations and rotations separately has to decode into a flat buffer and copy back out of it. That costs a second pass over memory that is already large for big meshes. Now that the file is mapped and values can be decoded where they lie, that extra pass is the part worth removing.

For doubles the split is easy to do inline. I'll write one templated loop parameterised on whether the file is big-endian. It loads each 8-byte word by memcpy, byte-swaps only when the file is big-endian and the host is little-endian, and bit_casts the word to double. Values 0–2 of each record go to first[3r+c] and values 3–5 go to second[3r+c]. Instantiating the loop for true and false gives the XDR and native variants, and run_loop handles the dispatch as it does for the existing loops.

For floats I won't write a fused widen-and-split loop. A plain widening loop over a contiguous run vectorises, and a loop that widens and scatters into two outputs probably won't. So I'll widen a block of records into a stack buffer that is small enough to stay in the first-level cache, then memcpy three doubles per record into each half. The block holds 256 records, which is 6×256 doubles on the stack. That seems acceptable. The widening function is a template parameter, so the same helper serves decode_floats_widening and widen_native_floats. The last block is clamped with std::min, which needs the algorithm header. A record count of zero does nothing in either path.

The header needs the four declarations. ZelFile needs decode_real_halves to pick among them by use_xdr and double_precision, mirroring decode_reals. Tests should check, for all four encodings, that the two halves equal the matching slices of what the whole-array decoder produces for the same bytes. They should use a record count that is not a multiple of 256, and one larger than 256, so the block boundary and the tail are both exercised. A count of zero should also be covered.